Loading a series is slower and heavier on memory than it should be. Every file is first decoded into a separate temporary buffer and then copied and converted into its slice, so each slice is written twice. Files of plain stored values are read by one thread only, so on multi-core machines the second thread sits idle for them. Slices should be loaded straight into their final place, both threads should share all the work, and the file comments should describe this. Cancelling or reloading must still never touch slices that are being freed.

Today each isBinReader has one worker. On machines with more than one core it also has a helper that decodes the next waiting file ahead. Decoding goes into a malloc'ed buffer carried in the request's `userData`. The worker alone hands results to isBinReader::onSliceLoaded, in queue order, and the reader then stores them in the slice. To avoid a page fault for every 4 KB of each fresh block, finished buffers go back through recycleBuffer into a pool. Plain stored-value files are read by the worker only, which the `plainFiles_` flag tracks, and startAhead takes a `skipNext` argument so the helper steers around the worker's own request. So every slice is written twice, the pool exists only to hide the cost of that extra buffer, and plain files never use the second core.

My plan is to load each request in place. A thread claims the request's slice from the reader under the lock. It reads or decodes the samples straight into the slice's own pixels, then ends the claim, which converts the samples there and writes the slice's part of the partial pixel cache. The samples go at the end of the pixel block, so a conversion to wider values can run forwards in place. For plain files, the location the scan already found is reused, so the file is not parsed a second time. Once there is no intermediate buffer, the pool and recycleBuffer have no purpose, and both go. The ordering tricks go too. The helper simply loads the next waiting request. When the worker reaches a request the helper holds, it waits for the helper rather than redoing the work, so `skipNext` is dropped. I prefer this over keeping the pool and merely letting the helper deliver results: that would keep the double write.

The claim is what makes the threads safe. A slice that is already stored or already claimed is refused, so two threads never load the same file. A request from an older generation is refused as well. Cancelling bumps the generation first and then waits for running claims to end, because they write into pixels and a cache that the caller is about to free or close. The claimed flags have to be reset whenever slices are queued. Slices can now finish out of order, so progress notifications probably need a look to make sure they stay increasing. If decoding fails, the slice stays unloaded, and it is cleared if its pixels were already written.

Tests should pin down several things: each slice is stored exactly once when both threads run; widening conversions in place give the same values as before; a failed decode leaves the slice unloaded and zeroed; and cancelling mid-load neither writes into freed memory nor hangs.